The C++ sources have drifted from one consistent layout. Include lists are partly unsorted. Short `switch` cases sit on one line in some places and not in others. Long expressions break with the operator at the end of the line here and at the start there. Line wrapping differs from function to function. This makes diffs noisy and reviews slower, because every edit reflows nearby code by hand. I want the sources (this file, related report and form code, and tests) reformatted to the project's single formatting style, with no change in behaviour.

This file mixes several layouts. The Qt includes are out of order: `QComboBox`, `QEvent` and `QImage` come after `QPdfWriter`, and `<cmath>` and `QPrinter` are wedged between `QScrollBar` and `QToolBar`. `removeAccents` and `pitchCodes` put each `case` label, its statement and `continue` or `return` on one line. `TextReport::render` is a one-line function. The error message in `printToPrinter` breaks with the `+` at the end of the line. The toolbar setup in `TextPreviewDialog` has some very long single-line `addAction(...)->setObjectName(...)` chains. None of this is wrong, but it does not match itself, and the other report, form and test files show the same drift.

The cause is simply that the code was written and edited without one formatter run over it. I will apply the formatter across the affected files rather than hand-edit this one. That way the rules are the same everywhere. The resulting conventions are clear from what needs to change. Includes are sorted case-sensitively, so `<cmath>` goes after all the `Q` headers. Each case statement gets its own line. Out-of-class function bodies are never kept on the declaration line, even empty constructor bodies. Binary operators such as `+` and `||` start the continuation line instead of ending the previous one. The column limit is fairly wide, so some chains are joined while the longest toolbar chains are broken before `->setObjectName`.

I considered only touching the lines I happen to edit next. That would keep the inconsistency alive for a long time and make every later diff carry unrelated reflows. Doing one pure-formatting pass, separate from any behavioural work, keeps the history readable. Reviewers can then check it as "whitespace and ordering only".

Some spots need a second look even though the formatter does them mechanically. Reordering includes is only safe if each header stands on its own. The Qt headers and `<cmath>` should be fine, and the project headers in the test file are self-contained as far as I expect, but I will still build everything. In `removeAccents`, the trailing comments naming the accented characters stay attached to the `continue;` line rather than the assignment. That is acceptable, though slightly less clear. In `naoImplementado` the message is built from two adjacent string literals inside one `QStringLiteral`. Reflowing must keep them inside the same macro call so the text is unchanged. The `report::mailPdf` call with its lambda argument is reflowed, but the argument order and capture stay the same.

Beyond this file, the same pass touches the PDF/XLSX preview code, the configuration form and a test for the union record editor. They get the same include sorting, operator-first continuations and constructor-body expansion. A template declaration is also joined onto one line. I will run the formatter over the whole source tree rather than picking files, so nothing is left half-converted.

There is no new behaviour to test. What matters is that nothing changes. The existing tests, including the offscreen editor test that finds widgets by object names such as `actAnterior` and `lblPagina`, must still pass. Those names, the printer escape sequences in `pitchCodes` and the user-visible Portuguese strings must all be byte-for-byte the same. A formatting check in the build could also catch future drift.